The file helpers have edge cases that no test covers, and their outcomes are not settled. Reading "f/x" when "f" is a regular file should report not-found, not a general failure. Listing a path that is a regular file should return false and leave the name list empty, even if the list held something before. Removing a file whose parent directory does not exist should count as done. Creating a directory needs its outcomes fixed too: it is new, it already exists, a file is in its place, the parent is missing, or the parent is a file. A file in the way must never be harmed. Callers rely on these answers being the same every time.

The read tests already cover missing files, missing directories and a directory where a file is expected. They do not cover a regular file standing in a directory's place. On POSIX, opening "f/x" when "f" is a file fails with ENOTDIR, not ENOENT. If the read helper only treats ENOENT as NotFound, this case probably falls into Failed. Callers treat NotFound as "nothing is stored there," and a file blocking a path component means the same thing. So I want the case FileInPlaceOfTheDirectory, with setup "file", content "x", path "f/x" and a limit of 100, to expect TReadStatus::NotFound. I still need to check how the read code maps errors and possibly widen it.

ListDirectory is tested on a missing path, where it returns false and the names end up empty. That test starts with an empty vector, so it cannot tell whether the function clears the output or just never fills it. I will put "stale" into names and then list "a.txt", a file the surrounding test creates. I expect false and an empty vector. If the current code returns early before clearing, the clear has to happen first, before any filesystem call. That way a caller never acts on stale names after a failure.

RemoveFile already treats a missing file as success, and a directory as a failure that leaves the directory in place. A missing parent such as "none/f" should also succeed, because the goal of "the file is not there" is met. Depending on how the removal reports errors, this may already hold. The check pins it down either way, and I need to confirm ENOENT from a missing parent is not reported as an error.

Directory creation gets its own parameterised suite, in the same style as the read suite. The cases are: a new directory is made; an existing directory is success; a file in its place fails and stays a regular file; a missing parent fails and nothing appears; a file as the parent fails and the target stays Missing. I choose not to create parents recursively. A missing parent usually means the caller has the wrong base path, and quietly creating a tree would hide that mistake. So the MissingParent case expects false and TPathKind::Missing, and the implementation behind MakeDirectory must make only one level. If it currently uses a recursive create, I have to replace it with a single-level create that accepts an existing directory.

After each case the test checks the result and also calls Inspect on the target to confirm its kind. Wherever the setup put a file at "d", the test reads it back with Get and expects "kept", so the file's contents are proven untouched. The "d/e" case under a file is the subtle one. Inspect on a path whose parent is a file has to report Missing, not some error kind. If Inspect maps ENOTDIR differently, I will make it match the NotFound treatment in the read case, so the helpers agree with each other.

Finally, I keep the reformatting of the existing read cases to one per line so the new case fits, and each case name stays a valid test-name suffix. The Setup field is compared as a string against "file" and "dir", and anything else, here "none", means nothing is prepared at "d".